When compiled text with a constant 1 as one branch of a parallel OR is rebuilt into a ladder rung, the bypass line the compile stood for is not drawn. When the 1 is the first argument it drops out entirely, so the rebuilt rung conducts only through the contact. The bypass should come back as a line that always conducts, whichever position the 1 holds.

The builder in Reconstrucao::build takes each argument of an AND or OR through argumentDiagram. It then joins the two with LigaSerie or LigaParalelo. A numeric argument like 1 gets no element that conducts. In parallel, that branch either vanishes under the other branch, as with a first argument 1, or fails to act as a bypass. Either way the rung's meaning changes. The fix belongs in the parallel case only. A 1 in series is just a pass-through and needs no drawing. So I compute `series` before building the diagrams. For a non-series join, when an argument is a number other than "0", I set its diagram's first cell to a first-column line code and refresh the extremes with AtualizaExtremos. Only then do I join them. A "0" stays as it is, because it never conducts. I guard on `ok`, because db may be empty when argument a already failed.

The test should cover both orders, OR(1,%I0.1,%Q0.0) and OR(%I0.1,1,%Q0.0). It should check that exactly one rung comes out, with the line and the contact on swapped rows, a link, the coil at column 9, line cells from 1 to 8, and no problems reported.